The wrong-password test for encrypted archives breaks whenever the reported member path does not use a forward slash after "src", most likely on platforms with a different path separator. The test should still check the error wording without depending on the separator.

In WrongAndMissingPasswords, the test extracts with a wrong password and checks that every error line starts with "CRC failed in the encrypted file src/". Later, with a missing password, it checks that the single error starts with "Wrong password for src/". Both prefixes include the slash. If the extractor prints member names with the native separator, probably a backslash on some systems, these checks fail even though the behaviour is correct.

The simplest fix is to end both prefixes at "src". That keeps what matters: the message wording and that the reported name points into the src tree. Normalising the separators in each error line is an alternative, but it adds code for little benefit. The counts stay as they are: one line per non-empty file, and exactly one error when the password is missing. The shorter prefix would also match a sibling path starting with "src", which I accept.